Reading a text label block whose font element carries a huge size, such as 2147483647 or -2147483648 points, does not behave sensibly today, because the font cannot hold that size as a height in pixels. Such a size should be skipped so the font keeps the size it already had. In-range sizes, negative sizes and 0 should still be read as written, and the result should survive a write and a second read unchanged.

Today `ReadFromOpenXMLFile` passes whatever `AttribDecimal` returns for the font's `size` straight to `FFont.SetSize`. The font probably keeps its size as a pixel height at its `PixelsPerInch`, roughly size times resolution over 72. For extreme point values that height does not fit in 32 bits, so the stored size is probably garbage. I'll put a small helper in front of `SetSize`. It computes the pixel height in 64 bits, with `llabs` so negative sizes are treated like positive ones and -2147483648 cannot overflow. It sets the size only when the result is strictly below `INT32_MAX`, and otherwise leaves the size as it was.

Keeping the old value matches how the reader already handles an unknown alignment or an empty font name. I prefer that to clamping, which would invent a size the file never held. I'm not putting the check into `TFont::SetSize` either, since that would affect every caller and the reader deliberately bypasses the setters' rules. The header comment on the reader needs the new rule added.

The test should run at 96 pixels per inch, where 1610612735 is the largest size that fits. It should check that 1610612735 and -1610612735 are kept, and that 1610612736, -1610612736, 2147483647 and -2147483648 leave the default of 8. It should check that 0 reads as 0, that the font name is still set, and that writing the label and reading it back gives the same size.